The help window is placed by a file-local helper that sets its frame geometry, shows it, and then sets the geometry again, because the window manager may only add decorations once the window is visible. Other top-level windows need the same placement. I want one shared way to show a window at a given frame geometry instead of copies of this dance.

Right now toggleHelp computes a frame with helpWindowGeometry(mainFrame, *desktop). It calls the anonymous-namespace setFrameGeometry, which moves to the frame's top-left and resizes to the frame size minus the current decoration difference. Then it shows help_ and calls setFrameGeometry again, since the decorations may not be known until the window is mapped. The help controller is probably not the only place that needs this. Keeping it local would mean copying both the helper and the call-twice order to other windows, and a copy could easily drop the second call. So I am moving the whole sequence, place, show, place again, into a shared window_frame header as showAtFrameGeometry, which takes a QWidget reference and a QRect. The local helper goes away, and toggleHelp reduces to a single call.

The behaviour should stay exactly the same, including the order of the two geometry calls around show(). The rest of toggleHelp is untouched, including the early return before help_ is created and HelpWindow being parented to mainWindow_. The window_frame source has to be added to the build. A test should check that after the call the window is visible and its frameGeometry() equals the requested rect, even when decorations appear only after it is shown.